The test checking that the re-load command romup prints can be pasted back to finish the flash relies on a separate one-use helper. That helper signals "command line not found" only as an empty string. The test should read on its own and fail at the point where the printed command is missing, with romup's output attached to the failure.

Today `printed_command` lives in the anonymous namespace, and only `PastedAsPrintedItCompletesTheFlash` appears to call it. It looks in the output for "\r\n  romup ", returns an empty string when that is missing, and otherwise returns the text from "romup" up to the next "\r\n". The test then asserts that the string is not empty. The helper takes four characters past the match, so a found command always begins with "romup " and can never be empty. The emptiness check is therefore a roundabout way to test "not found". A reader also has to jump to the helper to see what is being parsed. I will move the search into the test body: assert that the position is not npos, streaming `first.out` on failure as now, then take the substring.

The behaviour should stay the same. If no "\r\n" follows the command, `find` returns npos and `substr` runs to the end of the output, which matches what the helper does now. The comment about the "Run romup again at once in re-load mode:" line moves along with the code. Nothing else needs the helper once it is gone, but I will grep to be sure. The second run then pastes the extracted command into bash with `bin.path` on PATH, unchanged.